The worksheet window and the tool windows (the help window, the print preview) each paint their own copy of the same window chrome. That chrome is the pale face over the whole 800×600 frame, the blue gradient title bar with its bold white title, and the red close box at the right. The two copies are identical except for the title text. That means any tweak to the chrome has to be made twice, and the two can drift apart. The chrome should be defined once and shared, so that every window frame looks exactly as it does today. The include list should also be kept in alphabetical order.

Right now drawWorksheetWindow and drawToolWindow both start by filling QRect(0, 0, 800, 600) with the 0xece9d8 face. Both then build a vertical QLinearGradient from 0 to 27 running from 0x3a80f3 to 0x004ed4 and fill the 27-pixel title strip with it. Both set a 13-point bold uiFont with a white pen, write the title left-aligned and vertically centred in QRect(8, 0, 600, 27), and paint the red close box at QRect(785, 3, 14, 19) with a centred "×". The only difference is that the worksheet passes a fixed title, "Orvane 2005 - 成绩表.xls", while the tool window takes its title as a parameter. The worksheet version also calls its gradient variable "title" and the tool version calls it "bar". That naming difference shows the code was copied rather than shared.

What I need is a single helper that paints this chrome given a Sketch and a title, with both callers using it. The helper draws exactly the face, the title bar, and the close box, and nothing else. After it returns, the worksheet carries on with its menu bar, where it sets its own 12-point font and dark pen. The tool window carries on with its pale body rectangle and border. Since each caller sets the font and pen it needs afterwards, the helper leaving a white pen and bold font behind changes nothing. That matches the state both callers have today at that point.

I also considered having drawWorksheetWindow call drawToolWindow, or the other way round. That doesn't work, because drawToolWindow goes on to paint the body at QRect(4, 30, 792, 534) and its outline. That would cover the worksheet's menu, toolbar and grid strips. The common part really is just the frame, so it gets its own function. I'll put the helper above drawWorksheetWindow so both callers can see it without a forward declaration. The comment about the close box's x range 787..798 moves onto the helper, since that is where the close box is now drawn.

The rectangle for the close box is x 785 with width 14. The comment says 787..798, which doesn't line up exactly with that rectangle. I'll keep both as they are rather than silently changing either one. Other code probably relies on those numbers, for example hit targets for the close box, and that needs a look before anyone touches them.

Separately, the includes are out of order: simuipictures.h comes before playtable.h. I'll swap them so the list is alphabetical. That is a pure ordering fix with no effect on behaviour.

For testing, the point is that the pictures come out pixel-identical. I would render one worksheet frame and one tool-window frame, such as the help window, before and after the refactor and compare the images. I'd especially check the title bar gradient, the title text placement, and the close box. If the project already has golden images for these sample frames, they should pass unchanged. A mismatch would mean the helper changed something like the gradient stops or the text rectangle.